When two runs write the same output file at once, the run started without overwrite can still replace a file the other run has just made, because the final rename replaces whatever is there. Without overwrite, an existing file should never be clobbered. This run's finished work should be kept under a numbered name beside it, and the user should be told where it went.

Today WriteAtomically checks once that `path` is absent when `overwrite` is false. It writes to a temporary file and then calls ReplaceFile, which replaces the target unconditionally. Between that first check and the rename, another process can create `path`, and our rename silently destroys its file. The fix belongs at the move itself. I want a move that takes `overwrite` and refuses when the target exists, reporting a distinct kTargetExists result. A second existence check just before the rename would narrow the race without closing it.

When the move reports that the target exists, I don't want to throw this run's work away. I try PATH-2.EXT, PATH-3.EXT and so on, each through the same non-replacing move. The first success throws a Failure naming the kept file. Any error other than kTargetExists stops the search. If no name is free within the try limit, the temporary file is removed and a Failure says so. Any other move error also removes the temporary file and reports the reason. The header comment needs to say all this. Tests should pin down that a target created mid-write is left untouched and that the first free numbered name is used.